The preset flows for opening and saving configuration files, exit-save, preset commands and passwords each depend on a preset-specific host interface, and configuration files also need a separate file chooser. The UI then has to adapt its real prompter to these interfaces through forwarding overrides. The flows should talk directly to the application's shared prompting facilities, and file dialogs should start in the mode folder.

Right now ConfigurationFiles takes a FlowHost for messages and yes/no questions and a FileChooser whose chooseConfigurationFileToOpen and chooseConfigurationFileToSave return an empty path on cancel. ExitSaveDialog privately implements FlowHost only to forward showMessage, showInformation and askYesNo to its Prompter and to provide setBusy. I want ConfigurationFiles to take core::Prompter plus the mode folder, and to call askFile with a caption, a filter, a save flag and the starting folder. So the captions "浏览配置文件" and "保存配置文件" and the filter "音响配置文件 (*.QUORIX)" have to be defined in the presets layer instead of inside a chooser implementation.

askFile returns an optional path, so I treat both nullopt and an empty path as a cancel. Every warning goes through one private tell() that calls showMessage with Severity::Warning, so the severity is set in one place. The overwrite check still uses askYesNo, and it only asks when appending the extension produced a different, existing path. ExitSave, PresetCommands and PasswordManager need the same change, with BusyIndicator taking over the busy part of FlowHost. Call sites need updating, and the old FileChooser implementation probably becomes dead code. Tests should pin that a cancelled dialog reports false, that the offline refusal comes before any dialog, and that save dialogs are flagged as save and start in the mode folder.